In the median filter's known-answer tests, every case where the filter should leave the picture alone builds the same picture twice, once as the source and again as the expected result. The table is long and noisy, and a typo in one of the two copies would go unnoticed. I want a way to say "this case comes out unchanged" once per entry. The row and column helpers should describe a band by where it starts and how wide it is, since that is all the cases need. The file should also match the project's formatter.

Right now each entry in known_cases holds a name, a source factory and an expected factory. TEST_P in MedianFilterKnown calls the source factory, filters a copy, and compares the result against a fresh picture from the expected factory. Nine of the thirteen entries are cases like UniformField, LoneWhiteOnFrameStays, ThickRowStays or HorizontalStepStays. For these the expected lambda is a word-for-word repeat of the source lambda. That doubles the table and hides the real intent, which is that the picture must survive the filter untouched. If someone edits one lambda and not the other, such a test tests something other than what its name says.

My plan is to let the expected field of known_case be an empty std::function, with a comment saying that empty means unchanged. I'll add a named empty constant, unchanged, so the table reads plainly. The test then does `c.expected ? c.expected() : source`. An empty std::function converts to false, so the test falls back to the source picture it already built. I considered a helper that returns the source lambda a second time, and also an optional expected picture. The first still evaluates two independent factories and keeps the duplication in spirit. The second adds a type for something std::function can already express. Comparing against the very source the filter received is the tightest statement of "unchanged". It relies on filter_copy working on a copy and not writing into source, which its name suggests. I'll give that a quick check.

with_hlines and with_vlines take initializer lists of rows or columns. Every use is either a single line or two adjacent lines. I'll replace them with with_rows and with_columns, which take a first index and a width and loop from first up to, but not including, first plus width. The existing cases map over directly. Row 100 alone becomes first 100, width 1. Rows 100 and 101 become first 100, width 2. Columns 253 and 254 become first 253, width 2. Row `last` and column 0 become width 1 at those positions. The edge worth checking is the band on the frame: with first equal to last and width 1, the loop runs exactly once at the last row and never steps past the picture. Column 254 in ThickColumnStays is still the last interior column, as before, so that case keeps testing a thick line that touches the frame.

The same pass brings the file in line with the formatter. The long AssertionFailure message in same_picture and the random_cases table get reflowed, with no change in meaning. The other test and bench files get the same kind of cleanup, along with the small tidy-ups the linter asks for. Those don't affect this file's logic. The filter itself is reorganised, moving the window median into its own function. That makes it more important that these tests still hold the filter to exact answers.

The cases that do change the picture keep explicit expected factories: the lone pixels that vanish and the thin lines that vanish except their ends. Those results really differ from the source, and line_ends_only stays as it is.

For the tests, every named case must still run and report under its name through PrintTo. A case marked unchanged must fail if the filter alters even one pixel of the source, because it is compared against that source pixel by pixel. The band helpers must produce exactly the pictures the old list-based helpers produced for the same rows and columns. That way ThinRowVanishesButItsEnds, ThickRowStays, RowOnFrameStays and their column twins keep pinning down the same behaviour as before.